When solubility interpolation refuses a non-numeric entry, the error message can name the wrong field, because the dialog picks the offending field by its own rule. The message should always name the unit and show the text of the field that interpolation actually read and refused.

Today InterpolateSolubilityFields picks its input as the first field whose leading kFieldChars characters pass IsFilled. It returns false if that text fails IsWholeNumberText, but it does not say which field that was. Cwm_AQSOLU1Dlg::InterpolateSolubility then guesses again. It loops over the fields and calls IsFilled on the whole text, not the truncated part. A field that is blank in its first kFieldChars characters but has something after them is probably picked by the dialog and skipped by the interpolator. The refusal then names a field that was never read.

Copying the truncation rule into the dialog would fix this, but the two rules could drift apart again. I'll have the function report the index through an optional int* refused that defaults to nullptr, so other callers still build. It sets the index only on the refusal path. Nothing is written when no field is filled or when interpolation succeeds, so the dialog starts its variable at 0. The dialog then passes kNames[refused] and fields[refused] straight to RefuseNumberField. A test should check that refused equals the index the function read, including the case where text sits only past the truncation point. It should also check that refused stays unchanged when the function returns true.